Lua scripts can use the debug library to put the metatable of a gvec2 or a gspline on any other userdata: a bare newproxy, a file handle like io.stdout, or a value of the other type. Such a value should be refused, but today it is probably read as the type whose metatable it wears. That holds for methods, fields, assignments, arithmetic, tostring, the gspline constructor and addPoint. Each of these should fail with the normal type error, such as "gvec2 expected, got userdata". The garbage collector must also never finalize as a spline something that is not one, so a script can't corrupt the engine's memory.

The gvec2 and gspline bindings probably decide what a userdata is by comparing its metatable with the one registered for the type, which is what luaL_checkudata does. That was enough while only the engine could attach those metatables. With the debug library, debug.getmetatable hands the script the real table and debug.setmetatable puts it on anything. After that, every entry point that trusts the metatable treats a foreign block of memory as a vector or a spline. This includes __index, __newindex, __add, __tostring, the methods, and the __gc that frees the spline.

I need a mark a script cannot copy. Possible choices are a weak-keyed registry table holding the userdata the engine made, or a check on something the metatable can't carry. Checking the block size alone would not do: a gspline wearing vecMeta, or io.stdout, has its own block of some size, and a size match would only be luck. Whichever mark I pick, every place that now accepts a value by its metatable has to go through one checking function. That function raises the type's usual error, so the message reads the same as when a plain number is passed. The __gc for splines needs the same check, and when it fails it has to return quietly instead of raising, because errors in finalizers go nowhere useful.

The edge cases are the mixed ones. A real spline wearing the vec metatable and a real vec wearing the spline metatable must both be refused by the other type. A vec inside the table passed to the gspline constructor must be checked too, not only direct arguments. Values made legitimately must keep working exactly as before.

The test lists expressions evaluated under "return" and compares each one's first error line against the expected "expected, got userdata" text. It covers method calls, field read and write, __add, tostring through pcall, the constructor and addPoint. One control case checks that tostring(gvec2(1, 2) * 2) and a real spline's length still give "gvec2(2.00, 4.00)|100". Finally it loops, dressing real vecs and bare proxies in the spline metatable, then runs collectgarbage twice, so the leak check and the finalizer check are both exercised.